The command-line frame can only run the fixed data-set job or print a model listing. Nobody can drive the DTM's pages from the command line: opening a function's page, editing rows, answering message boxes, or switching user level, language and online state all need a GUI frame. I want a `pages` subcommand that reads page commands, one per line, from a script file or from standard input. It should print each result, along with whatever happened in the meantime. It needs a choice of device, user level, language, online start, command echo and strict exit codes, so page behaviour can be scripted and checked in tests.

Today `Run` knows two paths. If the first argument is "model" it calls `ModelListing`; anything else goes to `MainJob`. `PrintFunctions` parses the frame's function-list XML inline through `platform::xml::Document`, selecting `FDT/DtmFunctions/Function` and printing `functionId` and `name`. Nothing lets a user open and drive pages without a GUI. A page interpreter would also need that function list to resolve which functions can be opened, so the inline parsing in `PrintFunctions` should not be duplicated.

My plan is to keep the CLI file thin. The command language, its interpreter and its option parsing live in frame-level code that tests can call directly, with a stream in and a stream out: `RunPageScript`, `ParsePageScriptArgs` and `PageScriptOptions`. The CLI only dispatches "pages", parses the options and chooses the input stream. If the interpreter were written inside the CLI, it could only be tested by spawning the process. For the function list I move the XML reading into a shared `frame::OfferedFunctions` that returns id/name pairs. `PrintFunctions` then just iterates over those pairs. It still prints "(no function list)" when the list is empty, which now also covers a document that loads but contains no functions, not only one that fails to parse.

Edge cases in the CLI. Bad options print the parser's error followed by the usage text and return 2. An empty script file name means read standard input. A script file that cannot be opened prints "Cannot read the script …" and returns 2. Otherwise the return value of `RunPageScript` becomes the exit code. I should note that 2 also means "error trapped" under `--strict`, so a caller cannot tell a usage failure from a strict failure by exit code alone; that probably deserves a look. The usage string gains the `pages` line with `--device`, `--user-level`, `--lcid`, `--online`, `--script`, `--echo` and `--strict`, and the defaults match the option struct (RXD 218, level 3, lcid 1033). The header comment at the top of the file lists the new subcommand. I also need `<fstream>` and includes for FunctionList.h and PageScript.h.

Tests should pin down the following. Dispatch: "pages" with the remaining arguments reaches the page path and does not fall through to `MainJob`. An unknown option or a missing script file gives exit code 2 with the messages above. A script fed via stdin and the same script fed via `--script` produce identical output. `PrintFunctions` output is unchanged for a normal function list, and the empty case prints "(no function list)". Exit codes 0, 1 and 2 should come through from the run unchanged.